The application's user-facing Czech strings are hard-coded literals. That makes the program impossible to localize. The main window's start-up and shutdown messages are affected: the screen-resolution warning, the backup prompt and the "data not saved, quit anyway?" question. The drawing, results and data windows have the same problem. These texts should go through Qt's translation machinery so that a translation file can supply other languages. With no translation loaded, the Czech originals should keep showing exactly as they do now.

Right now `ScreenIsWideEnough` and `Shutdown` pass `QStringLiteral` Czech texts straight to `m_ctx.Msg.ShowMessageText` and `AskChoice`. `QStringLiteral` never consults a translator, and `lupdate` won't pick these strings up. MainWindow is a QWidget, so its own `tr()` is the obvious choice. I'd rather use `QCoreApplication::translate` with one fixed context, "Ardeno", though. The other files I'm touching include free functions, an anonymous-namespace constant and view classes with different class names. A single shared context keeps every string in one place in the .ts file, and it doesn't depend on whether each class has `Q_OBJECT`. So I add the `<QCoreApplication>` include and wrap each literal. The Czech source text, including the trailing " ? " spacing, has to stay byte-identical so the untranslated fallback looks the same.

Error texts that come from `std::string` via `QString::fromStdString` are left alone. They originate elsewhere and probably need separate handling. One caveat applies to namespace-scope constants like `kDataFilter` in the drawing window. If they are translated during static initialization, no translator is installed yet, so they'll always come out Czech. That probably needs a look later. A test should check that, without an installed translator, these calls return the original Czech text unchanged. Ideally it also checks that a translator loaded under the "Ardeno" context replaces them.